When two or more allowances in a payroll run share the same back-pay code, their back pay does not add up. The amount posted under that code should be the sum across every allowance that uses it. A fresh allowance pass should start from zero, not carry over totals from an earlier pass.

TCountPayTrxObject carries per-run state such as RateAllowanceAmount, OtAdjustMode and OtAdjustAmount. Nothing on it remembers how much back pay has already been posted under a given back-pay code during ComputeAllowances. Each allowance probably posts its back pay as if it were alone, so a later allowance with the same code replaces the earlier amount instead of adding to it. The posting logic still needs a check to confirm that.

I'll add a running total per back-pay code as a std::map<std::string, Amount> on the run object, which needs <map> included. A map keyed by code string fits because codes are strings from the pay-item table and only a few show up per run. ComputeAllowances clears the map when the pass starts, so a re-run or a recompute doesn't double-count. The posting code then has to add to the stored total and post that sum. Tests should cover three cases: two allowances sharing a code post the sum, distinct codes stay independent, and running the pass twice gives the same result.